When the suite runs as root, the "unwritable directory" tests fall back to /sys, which is outside the sandbox and not a directory that is merely read-only. As root they should use a read-only directory inside the sandbox instead. When no such directory can be had, the skip message should say why.

Today `unwritable_dir` makes a mode-0500 "ro" directory in the sandbox for an ordinary user. Root ignores permissions, so for root it returns "/sys" if that exists, or else "". That means root's tests probe sysfs, a special filesystem outside the sandbox, and the skip only reports "no unwritable directory available" with no cause. I'd rather have root get a real read-only directory inside the sandbox. Mounting a small read-only tmpfs over the "ro" directory does that. The mount has to be undone before the sandbox is removed, so a free function returning a string is no longer enough.

I'm turning it into an RAII class, `UnwritableDir`. Its constructor makes the directory and, for root, mounts the tmpfs. Its destructor detaches the mount with `umount2`. It cannot be copied, because a copy would unmount twice. If mkdir or mount fails, `path()` is empty and `why()` holds the step, the path and `strerror(errno)`. The errno must be read right after the failing call. Root in a container without the right to mount still skips, but now with a reason. Both callers, the file-handle test and the temp-file-name test, need updating. Each should still check for the error code it expects (87 and 1013) against this directory.